Today the program forgets which items it already sent to the marketplace once the publishing window closes or the program restarts. A later run may then send an item blindly a second time and create a duplicate listing. The knowledge of past saves should live for the whole program, survive a restart, and stay attached to items after they are edited.

Application owns the transport, cookies, settings and the ItemStore, and hands out references to them. Right now nothing program-wide remembers a save's outcome. The only traces are each run's row statuses and the published mark in an item's record, so a second window or a restart knows no more than that mark. The new items::PublishRecord keeps that memory in a file in the program folder. I make Application the one owner and expose it through publish_record(), so the publishing window, the editor's status column and the market publishing code all read the same instance. Any of those reaching for a private copy would split the memory.

The record is an ItemRewriteWatcher that the store tells about rewrites of known items. So it has to outlive item_store_. I declare publish_record_ before item_store_, because members are destroyed in reverse order, and I note why beside the member. The constructor still needs a look. It probably has to build the record from the program folder path, and it has to register the record with the store. The services structs (PublishWindowServices, ItemEditorServices, PublishServices) and ItemListModel::set_publish_record need the pointer passed in where they are assembled. Tests should pin down three things: a record reloaded from the file still knows an earlier save, an item rewritten through the store is still recognised, and a null record keeps only this run's statuses.